The status, export and docs commands still just report that they are not available. Users should be able to run status, export and docs and get actual results. These commands should be implemented properly rather than answering with a not-available message.

This file holds placeholder command handlers. Each takes a Config, Words and a Console and returns not_available with the command name, so the user only gets a refusal. Status, export and docs are on the list to become real, so their placeholders have to go from here. If a stub were kept next to a real handler with the same signature, it would probably cause a duplicate-definition clash at link time. The other stubs, such as run-once, verify, search, reindex and timestamp, stay as they are.

The real handle_status_command, handle_export_command and handle_docs_command will probably live in their own source files, and the build needs to pick them up. The dispatcher that maps command words to handlers should still need no change, because the names and signatures stay the same. I should check that any stub-only build configuration no longer compiles this file without those three handlers. Tests should check that status, export and docs each return success and print output instead of the not-available message. They should also check that the remaining stubs still report not available.